Every card-file format (Moodle, CRD, native, XML) repeats the same few lines to read, write and produce bytes around a short-lived format object, differing only in the arguments. Make the Moodle entry points behave exactly as now without their own copy of that boilerplate. This keeps the formats consistent and easier to maintain.

Today LitFichierMoodleOctets builds a TFichierMoodle, calls Ouvre with the bytes and settings, and moves FLu out. LitFichierMoodle wraps the same steps in a lambda passed to LitFichierDisque, setting FNomFichier to the path first. The other formats repeat this with different Ouvre arguments. Once there are templates parameterised on the format type that forward whatever arguments Ouvre needs, the Moodle functions shrink to one call each. DecodeFichier with an empty chemin replaces the in-memory path, and LitFichierAvec replaces the disk path. I keep the free functions' signatures so callers stay untouched.

There is one small difference. The in-memory read now sets FNomFichier to an empty string, where before it left it default-constructed. That should be equivalent, but it is worth a look. The complet flag stays true for Moodle, and the settings go through unchanged. A test should read the same Moodle bytes from memory and from disk and compare the results with those from before, including a malformed file, to confirm the object is released and the failure behaves as it did.